Several sources, including the dorm test that checks SelectEach and KeySpanWhere against keys at both ends of the qint64 range, no longer follow the project's formatting style. Some lines run past the column limit, a struct is packed onto one line, a free function body sits on its signature line, and the spacing of trailing comments and empty braces is inconsistent. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatting check stays quiet.

The test SelectEachReadsKeysAtBothEndsOfTheRange is correct as it stands. For each case it creates a table with an indexed Owner column, inserts that case's keys (the "both ends" case includes std::numeric_limits<qint64>::min() and max()), reads them back through SelectEach filtered on NoteID 7, and compares the result and KeySpanWhere with the expected values. What is wrong is the layout. The Case struct is written on one line. The CREATE TABLE statement, the Session JSON string with its trailing .arg(table), and the SelectEach call with its lambda all run past the column limit.

I am running the project's formatter over this file and not rewrapping by hand, so the result matches the rules it enforces. The struct gets its members on separate lines. The .arg calls on the CREATE TABLE statement and the Session string move to continuation lines. The SelectEach arguments wrap after the opening parenthesis. The same pass touches other files. In TvApplication::HandleException the QMessageBox construction is rewrapped after the assignment. ApplicationTitle gets a braced body on its own lines. In the dialog cases, multi-statement lambdas split onto their own lines, trailing comments take three spaces, the empty Select override becomes "{ }", and the namespace closing comment is respaced. Short in-class one-liners such as Count() keep their single-line form, so those stay.

The one thing to watch is string literals. The Session JSON is a raw string that spans two lines. The formatter must only move the .arg call and leave the literal's content alone, because any whitespace change inside it would reach the JSON parser. The SQL in QStringLiteral is also only wrapped before .arg, never split. The expected keys, spans and table names are untouched, so the test checks exactly what it checked before.

No new test is needed, since nothing behavioural moves. The existing suite should build and pass unchanged, and the dialog cases should still open the same dialogs with the same Modal and OnReadings flags. A second formatter pass should report nothing left to change.